Shifting a program's axes ignores values written with a blank between the letter and the number. Some CAM posts, V-carve output among them, write "X 0.027623" or "Y\t0.2", and controls read these as ordinary coordinates. Today such a word probably comes out of the shift untouched, so the shifted program cuts in the wrong place. These values should be shifted like any other, with their spaces and tabs kept as written. A letter followed only by blanks, with no number after them, must still count as a letter without a value. A malformed number after a blank must still be refused, with its line.

The shift probably reads an axis value only when the number starts right after the letter, using the run that ValueEnd takes at that point. For "X 10" that run is empty, so the X is treated as a bare letter and the 10 is never touched. A control skips the blank and moves by 10, so a shifted V-carve file is only partly shifted. The same gap exists in GetAxisRange and in the absolute/incremental conversion, and those are being handled alongside this one. My part is to make the shift read past the blanks and to pin that behaviour down in this test file.

The reading rule belongs in one shared place, ValueAfterAddress next to ValueEnd, so the shift and the conversion agree. It skips spaces and tabs after the letter and takes the ValueEnd run from there. When blanks were skipped, the run counts only if it contains a digit; otherwise the result is an empty view at the original position. When there are no blanks, nothing changes from today. I am not removing blanks from the line before parsing, because the output has to keep them exactly as written: "X   10" must become "X   15", not "X15". I am also not accepting any run after blanks. Without the digit test, "X - 5" or "X . 5" would yield a lone sign or point, and those are better left alone than refused or rewritten.

Several edge cases follow from this rule. "G1 X Y 5" leaves X bare and shifts only the Y. A letter with blanks and then a line end ("X \r\n", "X\t\n", a trailing "X ") stays as it is. A letter followed by blanks and then a comment, "X (COMMENT 5)" or "X ;5", must not take the 5 from inside the comment. The X that ends "MAX" inside a comment is already not an axis word and stays that way. A comma after the number ("X 50, Y 0") ends the value as before, so the result is "X 55, Y 1". Letters other than the shifted axes, such as "M 3 S 1000 F 100", keep their blanks untouched.

The output formatting should stay as the shift already writes numbers. The tests expect "X\t-0.25" plus 1 to give ".75", "Y 10." minus 1 to give "9.", and "X +5" plus 5 to give "10". The blank before each of these numbers is kept in the output, and only the number itself is rewritten.

For refusal, a number reached past a blank has to be checked as strictly as one written directly after the letter. "X1\nY 1.2.3" must be refused at line 2, and "Z\t1,5" at line 1. Those rows go into the existing refusesWhatItCannotRead data. The G-code number check is a separate path that reports "Invalid GCode Number G" for "G-1". I add a row recording that "G 01" currently gets the same message. That way, if the shared reading change reaches the G check too, the test shows it. Whether G words should read past blanks is a separate question.

The new blanksAfterTheLetter data drives the existing shifts() body. It covers a single space, several spaces, a tab with a sign after it, mixed blanks and tabs across CRLF lines, the point forms, a plus sign, and a real V-carve block shifted on all three axes. It also covers the cases where a letter has no value: another word, a line end, a comment, a lone sign, and a letter ending a word inside a comment. Together these pin down both halves of the rule: values reached past blanks get shifted, and bare letters are left exactly as written.